Today drawOverlay and drawGameOver each end by swapping the buffers, so a caller can't compose a frame, or draw anything after them, before it appears on screen. The caller should decide when the finished picture is shown, and this header's comments should say so.

The header says drawFrame is the display callback and the last step of every frame. It says drawOverlay and drawGameOver both finish with the buffer swap. Putting the swap inside these drawing functions ties presenting the picture to whichever one runs last. Nothing can be drawn after them, and a frame that needs neither of them would have nobody to swap. I want the drawing functions only to draw and the caller to do the swap once. So the function bodies lose their swap call, and the swap moves to the caller, probably drawFrame or wherever the frame is finished. That still needs a look.

Here I rewrite the file comment to say the caller shows the picture with the buffer swap. The "swaps buffers" note comes off both function comments. The signatures stay the same. A test or manual check should confirm that exactly one swap happens per frame, in the normal game and on the game-over screen, with no flicker or double swap.